A simulator is being added that has to read stored message values exactly as the editor's parser does: the leading "%" codes, the "$title$" display marker, and the "*" action and answer codes. Today those rules are private to the message parser, so the simulator would have to copy them, and the two readers would drift apart. There is also a bug in composing. A custom title that contains "$" produces a value whose marker closes early, and the rest of the title then leaks into the message text. Saving a custom title should never corrupt the message.

Today the message parser keeps its syntax helpers to itself. TakeDisplayMarker sits in the anonymous namespace next to CutBefore. MessageDisplayText strips the leading "%" codes with its own inline loop, removing three characters at a time and clamping with std::min so that a short tail does not overrun. ParseMessage finds the "*" codes by repeatedly erasing them from a working copy of the body. Each code runs from a "*" to the next "*" or to the end. A code whose second character is 'M' or 'R' becomes AnswerGroup, and every other code, the bare "*" included, goes to ActionCodes. Whatever survives the erasing is then scanned for "^" upgrade codes.

The simulator's reader needs these same three rules: prefix stripping, the display marker, and splitting on "*". I want a single definition of each, so I am moving them into the public header. TakeDisplayMarker leaves the anonymous namespace, and the prefix loop becomes WithoutPrefixCodes, which MessageDisplayText then calls. The star splitting becomes StarPieces, which returns the text after each "*" up to the next one, keeping empty pieces, and ignores everything before the first "*". Sharing the erase-based loop itself would be awkward, because it mutates a string and mixes classification into the scan. A plain list of pieces lets each caller decide what a piece means.

ParseMessage has to keep behaving the same once it is built on StarPieces, so I have checked the equivalences. Erasing each code from the first "*" onward always leaves exactly the text before the first "*". The copy used for the upgrade scan can therefore simply be CutBefore(body, '*'). The old test, code size greater than 1 and code[1] being 'M' or 'R', is the same as the piece being non-empty with piece[0] being 'M' or 'R'. Re-adding the "*" gives back the same ActionCodes strings. Empty pieces matter here. For "a**b" the old loop produced "*" and then "*b", and a trailing "*" produced "*", so StarPieces must keep empty pieces or ActionCodes would lose entries. A "%" with fewer than three characters after it must still stop at the end of the value rather than read past it.

On the compose side, ComposeMessage writes "$" + Title + "$" for DisplayKind::Custom. If the title itself holds a "$", the next parse closes the marker there and pushes the remainder into the text. Escaping is not an option as far as I know, because the marker syntax appears to have no escape sequence. Rejecting the title would make the save fail. I will instead drop every "$" from the title when composing with std::erase, which loses each "$" rather than corrupting the message. The comment on TakeDisplayMarker also needs restating: a "$" that is never closed is dropped and yields no title, which matches what the game shows.

Alongside this, the flag chooser lines need to come from any key reader, not only from a PlanetScript. I am factoring the loop into a FlagLines function that takes a readKey callback. LoadFlagLines keeps its DescriptorBatch and passes script.GetMessage as the callback. A new message command group is also being wired into the CLI, and I still need to check that its handlers use these shared pieces rather than reparsing on their own.

Tests should pin down the following. ParseMessage should give identical ActionCodes, AnswerGroup, Text and UpgradeCodes for bodies containing "**", a trailing "*", "*M" and "*R" codes, and "^" codes both before and after the first "*". StarPieces should return nothing for text without a "*" and should keep empty pieces. WithoutPrefixCodes should handle "%", "%a" and chained "%xx%yy" prefixes. Composing a custom title such as "a$b" and parsing it back should give the title "ab" with the text unchanged.